Several tests strip every permission bit from files with chmod(…, 0) and then either never put the mode back or put it back only after an assertion that can end the test early. A failed test can leave mode-000 files behind, and each test repeats the same chmod boilerplate. Tests should have one shared way to hide paths that always gives back their original modes.

Today each test calls chmod(path, 0) by hand. The FileExists test never restores the file. The RenameVersionedFile test restores 0600 only after ASSERT_TRUE(child.exited_with(0)), so a failing child skips the restore. The pagegen test loops over three paths and never restores them. A hard-coded restore mode also ignores whatever mode the file had before. I'll add a small RAII class to this shared test-helper header. It records each path's current mode, sets it to 0, and restores the saved mode in restore() or in the destructor. restore() runs only once, so an explicit call before reading the file back does not get repeated by the destructor.

Any chmod that fails should fail the test. It takes a vector of paths so the pagegen case works too. It is non-copyable, because copying it would restore twice. The header needs <sys/types.h> for mode_t, plus <string>, <utility> and <vector>. The constructor and restore() belong in the matching source file, probably using stat to save the modes. Callers restore before read_file so the assertions can read the secret file. A test should check that the old mode comes back exactly, and that a second restore() changes nothing.